The same solid-fill helper for spreadsheet ranges, which sets an exact colour with no tint, is copied into more than one workbook builder. Any future fix would have to be made in each copy. One shared definition should serve every builder, and the output must stay the same.

Right now `riempiTinta` sits in this file next to other local helpers like `righe`. It sets the interior to a solid pattern with automatic pattern colour and the given colour, and zeroes both tint and pattern tint. Another builder keeps a copy that is identical line for line. The header that already exports `bordi` and `applicaCaratteri` is the natural home. I declare the function there, with a short comment, between those two. I then move this file's definition down beside `bordi`, probably into the same exported section.

The other copy has to go in the same step. If it stays, two definitions with the same signature could clash at link time, or quietly shadow each other. That builder then has to pick up the header declaration; it probably already includes that header and still needs a check. The body does not change, so fills should come out the same. A test should fill a range and pin a solid pattern, the exact colour, and zero tint and pattern tint.